The archive fuzz target does more than the archive needs. Every input is first run through a bare directory parse with its own bounds checks, then loaded as a whole archive, listed by folder and by file type, and unpacked. If /dev/shm cannot be used, extracted files quietly go to /tmp on disk. I want the target to exercise only what a user's archive goes through: open the file, list its folders, read and unpack the first entries. Extraction should stay in memory, and the run should stop at once rather than fall back to disk.

Today LLVMFuzzerTestOneInput calls ParseDirectory and then LoadArchive on the same bytes. ParseDirectory builds a CDirectoryParser over the raw input and walks it with Next. It aborts if an entry name is longer than kMaxNameLength or points outside the input. LoadArchive writes the input to a memory file reached through /proc and opens it through the document. It lists the root folder and every folder in m_folders, lists each file type in m_types with ListFileType, then reads back and unpacks the first entries into OutputFolder.

Opening an archive probably parses its directory anyway, so most of what the bare parse covers is reached again through LoadArchive. The bare parse adds a second pass on every input without showing anything a user could hit that the load does not. I will drop ParseDirectory, its call and the dirparser include, and fix the header comment to match. If the name-bounds check is still worth keeping, it likely belongs in a target aimed at the parser, or in unit tests. I need to check whether the parser is still used and tested elsewhere before relying on that.

I also drop the by-type listing. The folder listing stays, and the loaded entries are read back after it through a CFile on the archive. Whether ListFileType and m_types stay as they are elsewhere still needs a look. Either way, this target should not depend on them.

For OutputFolder, the current code tries /dev/shm and then /tmp. Silently writing fuzz output to disk slows the run and can fill a real filesystem. I would rather have mkdtemp on the /dev/shm template abort when it fails, and build the folder path from the filled-in template. The edge case is a machine without /dev/shm: the target now aborts on its first use instead of limping along, which is intended. A check of the change is that the target still builds and runs on a few seed archives. It should create exactly one folder under /dev/shm, and inputs that do not load should return cleanly rather than abort.